The exam benchmarks report memory use and timings while a part is sat, but they never show whether the answers typed in actually reached the question database. Without that, a run can look fine while nothing is saved. Each sitting should report how many answers another reader of the file sees as committed.

Today the bench road can open the start window, begin a part, type answers, report how many questions the exam window holds, and leave. None of that checks the stored data. An answer can sit in the exam window's own connection or buffer, and the timings would be the same. To show durability, I open a fresh `platform::Database` on `App.db_Q->path()` with `settings().databaseKey`. I count the rows of Part1 or Part2 where `coalesce(Answer, Answ1, '')` is not empty. Reading through the window's own recordset would only echo what is in memory, so that cannot show it.

If `db_Q` is missing, or the open or select fails, I return -1. That way a broken check stands apart from a true zero. The peak-memory bench calls this before `leave()`. It also prints `App.finalCode`, and its default type becomes KDHDMAIC. The timing bench prints the count per part. A test should pin that the count equals the number of questions answered.